The probe pattern can be drawn only into 8-bit and 32-bit float frames. 16-bit frames need it too. The scalar probe drawer should write 16-bit codes, with the destination's channel order and a full-scale alpha. This lets vector builds fall back to it and gives tests a reference to compare against.

Right now the scalar probe file has DrawProbeRows8. It goes through drawRows, turns each rgb sample into bytes with byteFromUnit, and places each byte at the position that dstChannels gives it. The AVX2 side is getting DrawProbeRows16Avx2. That routine calls a scalar DrawProbeRows16 when the channel table isn't a permutation or the geometry has no cells, and the tests compare the vector routines against the scalar ones. So the scalar 16-bit version has to exist and has to agree with the AVX2 fill exactly.

I'll copy the 8-bit shape so the two stay easy to compare. I treat the line as uint16_t, step 4 words per pixel, and write Code16FromUnit for r, g and b and kCode16Max for alpha. Both come from Code16Channel.h, so this file needs that include. I use the shared helper instead of doing my own scaling so the rounding and clamping match the AVX2 path. NaN, negative values and values above one are probably handled by that helper the same way. The test should check that the scalar and vector 16-bit probes produce identical bytes across channel orders and geometries, including ones that aren't permutations.